The stop test for threaded games relies on two robots that never fire, so every game should run to the time limit. That no longer holds under the default rules, which now drain the robots. The test should pin the second edition's rules, where there is no drain, so its premise stays true.

The test AStopEndsTheGamesOnThreadsAtOnceAndKeepsTheFinishedOnes queues 200 LOOPER-versus-FAULTER games. It counts finished and failed results across a stop. It relies on every game lasting to the time limit, which gives the stop something in flight to interrupt. Its comment says this follows because neither robot fires. That is true only when idle robots are not drained. If the default rules drain robots, games probably end early and the stop may find little or nothing left running. That would make the test's expectations unreliable.

The simplest fix is to set with.conditions.rules to "2" on the setup the test already builds. That pins the second edition's rules, where no drain happens, and leaves the default alone for every other test. I will also update the comment so it states the rules assumption. The counts the test checks stay as they are. What it needs to keep showing is that a stop ends threaded games at once and keeps the ones already finished.